The test doer that records outgoing requests can only answer with a canned status and body, or fail. Tests that want to see exactly what the client sends while still getting a real response cannot use it. It should be able to record requests and then let a real exchange answer them.

Today FakeDoer::Do pushes a copy of each request onto `sent`. If `fail` is set it returns that error. Otherwise it builds a Response from the fixed `status` and a StringBody holding `body`. That makes it a stub and never a tap. A test that needs the client's real round trip, for example against another doer that talks to a server, has nothing to wrap it with, so it either loses the record or loses the real answer.

I am adding an optional `next` doer held as a shared_ptr. Do keeps the request first, then checks `fail`, then hands the request to `next` if one is set, and only after that falls back to the canned response. A decorator subclass was the other option, but one field keeps the single type tests already use. Putting the `fail` check first means an injected error still wins over forwarding. A test should confirm that a request reaches `sent` even when `next` answers. It should also confirm that the response comes from `next` and not from `status`/`body`, and that `fail` stops forwarding.